Highlighting a kept line runs the full regular-expression search repeatedly, even over the rest of a line that can no longer contain a match. Long lines with one early match pay for a pointless final search. The wanted outcome is to skip those searches while still highlighting exactly the matches the expression finds.

Today addHighlights loops on m_queryExpression->findNonEmpty(text, from). After each match it restarts at the match's end and stops only when the engine reports nothing. The required-literals filter is used only to decide whether a line is kept. It is never consulted for the remainder after a match. Now that RequiredLiterals holds, for each top-level alternative, every literal that all of its matches contain, I can go further. Any match starting at or after `from` lies entirely in text.sliced(from). So if mayMatch returns false on that slice, no further match exists and the engine need not run. mayMatch allocates nothing, so checking it each round is cheap.

I keep the findNonEmpty call and its break on no match, because the filter only rules out rests and never proves a match. When the filter does not apply, mayMatch probably always returns true and behaviour stays as before. When the filter applies, an empty rest at the end of the line is ruled out without running the engine. The test should compare the highlighted ranges of each rendered line against the expression's own consecutive findNonEmpty matches. It should include a line where several literals and case variants repeat.